When a codec test decodes an image with the wrong shape, the failure comes out as a run of separate one-field mismatches. Each one says little about the whole image. I want one check that prints the actual and expected format, size, depth and level count together. This makes a broken decode quick to diagnose.

In the bin codec round-trip test, the decoded image is checked with five separate EXPECT_EQs, on Format, Width, Height, Depth and MipMapCount. The BMP, TIFF, JPEG and DDS tests repeat the same pattern. If one field is wrong, the failure shows only that field, and the reader has to piece the rest together. A shared helper in the common test header fixes this. It returns a gtest AssertionResult, so a failure message lists all five actual values next to all five expected ones. I prefer that to a custom matcher or a macro, because it is plain C++ and callers can still stream extra context such as c.what after it.

For this file the change is just one call, HasShape(back, cFormat::Rgb32f, 2, 1, 1, 1). The pixel comparison through FloatsOf stays as it is. The helper needs to print the format enum, and I should check that the enum streams in a readable way.